The benchmarks of the fast LONGMULT and of the number-theoretic transforms still assume three fixed kinds of units: plain, AVX2 and AVX-512 IFMA, numbered 0, 1 and 2 and compared against cpu_units(). The arithmetic code now selects among plain units and whatever vector targets the build was compiled for, so those fixed numbers no longer match anything. I want these benchmarks to run on plain units and on every vector target of the build in one run, and to skip the ones the processor lacks. That keeps the per-target ratios comparable as targets are added or removed.

Right now BM_LONGMULT_units and BM_transforms read state.range(1) as a number from 0 to 2, cast it to the Units enum, and skip when it is greater than cpu_units(). That works only because the enum was ordered from least to most capable. BM_transforms then chooses a kernel by comparing against Units::ifma and Units::avx2. It takes two tables from tables_for: one built with Units::avx2 for every kernel except IFMA's, and one with Units::ifma whose fw/iv arrays feed transform_vector. UnitSizes and TransformSizes register the unit indices 0, 1 and 2 by hand.

The header now turns Units into a struct holding a pointer to a VectorKernels and a lane count. The per-prime pinv and the Montgomery helper are gone, and the vector transforms all take double twiddles from Tables::fwd and ivd. None of the old comparisons compile against that, and a hardwired count of three is wrong anyway, because how many vector targets exist depends on the build. The benchmark has to enumerate the units from the same source the library uses. units_names() gives "plain" followed by each vector target of the build, and units_named() turns a name into units, or into nothing with a reason when the build or the processor lacks them. I'll use the argument as an index into units_names() and resolve it through a small helper, units_of. When the optional is empty I skip with the existing message. I ignore the why string, because SkipWithError would take it too, but a fixed message is all the benchmark needs.

Another approach would be to keep an integer and order the targets by capability. But units_named already encodes both what the build has and what the processor supports, so checking again would duplicate that logic and could drift from it. Indexing the names list also keeps registration and lookup in agreement. Both Sizes functions loop over units_names().size(), which means a build with no vector targets registers only plain.

In BM_transforms, one table now serves every kernel. I'll call tables_for with a bool that asks for the doubles whenever units->vector is set, and the loop will call v->transform and v->inverse_transform through the kernel pointers with T.fwd and T.ivd. The scalar branch stays as it is. The tables_for declaration that appears in the header takes a slot, a Prime, L and the doubles flag, while my call passes (0, L, bool). That mismatch needs a check: there may be an overload or a wrapper, and if not, the call has to become tables_for(0, P, L, …). It's easy to fix once the build complains. There is one more difference: the vector transforms leave their entries in their own order and form. The round trip still benchmarks fine, but the inverse no longer gives back the exact input as a check would, and the benchmark never checked that.

Edge cases. units_names() is probably computed once, and registration happens before main, so the list has to be safe to build during static initialization. The indices from registration must stay in range, and they do, since both come from the same list. BM_LONGMULT_units saves and restores longmult_units, and assigning *units keeps that pattern unchanged. The top comment should now describe plain units plus each vector target of the build that the processor has.

To test this, I'll run a build with several targets on a processor lacking the widest one and confirm that target's rows are skipped with the message while the others run. On a build with no vector targets, only plain rows should be registered.